Copying a tree that contains a FIFO, socket or device node relies on mknodat, which macOS only provides from version 13. Copies must recreate these special files on older macOS as well, so the file manager works across the supported OS range.

In two places the copy code recreates special files instead of opening them. One is inside TreeCopier, for entries within a directory. The other is at the end of FileManager::copyItem, for a top-level source. Both places call mknodat relative to an open destination directory descriptor. Before macOS 13 that symbol does not exist, so these paths cannot be used there. Both call sites already have the full destination path at hand (dest_path and destination), and they already report errors through FsResult::Fail with errno. So I switch to plain mknod on that path and leave everything else alone. I include <cerrno> explicitly, since errno is used directly.

Resolving by path gives up the anchoring that a descriptor gives. I accept that here because the destination is a folder we just created ourselves, and I say so in a comment. The directory descriptor is still passed into the TreeCopier helper, so I mark it unused rather than change the signature, which probably has other callers. A test should copy a folder holding a FIFO and check that the copy is a FIFO and that it is not opened. A second test should copy a lone FIFO as the top-level item.